The copy and move handlers bypass the platform file-system layer. They call stat, readlink, symlink, rename and utimensat directly to detect a same-file copy, to copy a symbolic link, and to keep a copied file's modification time. The platform layer should provide all of this itself. A copy should keep its source's last write time and reach the disk before it takes the target's name. A rename should be able to replace an existing file or link. Callers also need a path's permission bits, its creation time where the file system records one, and a plain listing of a folder's names.

Today the platform header offers status, wildcard search, mkdir, rmdir, unlink, a no-replace MoveFile and a CopyFile that keeps permission bits only. The copy handler fills the gaps itself. It has its own IsSameFile built on two stat calls comparing device and inode. CopyOneFile stats the source and then sets the target's mtime with utimensat after the copy. CopyLink reads the link into a PATH_MAX buffer, makes a temporary symlink beside the target and renames it over. So the handler includes fcntl, sys/stat, unistd and FileIo and builds native paths itself, which defeats the point of the platform layer.

My plan is to move each of these into the platform layer under a CP932-path interface. IsSameFile moves there as is. CopyFile takes over the write time, which means CopyOneFile no longer needs utimensat; it only keeps the source status check for its error report, now through GetFileStatus. CopyFile also flushes the temporary file before the rename, so a crash cannot leave an empty file under the target's name. ReadLink and PlaceLink split CopyLink's two halves. PlaceLink keeps the rename-into-place behaviour, so it replaces a file or link and never writes through one. MoveFile gains an explicit overwrite flag rather than a second function. With the flag false it keeps the current renameat2 RENAME_NOREPLACE path and its fallback; with it true it is a plain rename. Every existing MoveFile caller has to be updated to pass false, and I still need to find them all.

FileStatus gains the mode's 07777 bits, because callers otherwise need a raw stat just for permissions. GetCreationTime returns false when the file system keeps no birth time, and callers must handle that. The name listing returns names without statting each one. It may therefore list an entry that has since been removed, and it returns false with an empty vector when the folder cannot be opened.

Inside the search I want to stat entries relative to the open folder with fstatat instead of rebuilding full paths. That is why Produce takes the on-disk name separately; a single lookup has no open folder and uses the whole path. Names whose UTF-8 form does not round-trip through CP932 are skipped, because they could not be addressed again. Dangling links must still come back with kind Other and isLink set.

The test should check that every search entry's status, including the new permissions field, equals GetFileStatus on that entry's path. The folder should hold a read-only file, hidden files, a hidden folder and a hidden link, links to a file and to a folder, a dangling link, a fifo and a Japanese name. The test should also confirm that "." and ".." appear in the wildcard search.